On the health-plan screen's procedures page, the grid lets a typist store nonsense. A fee or quantity can be typed negative. Letters, such as "18O,00" with a letter O, can be typed too, and so can an emptied cell. Each of these gets posted as a null, a zero or a negative value. The "new procedure" row has the same gap: its quantity and value fields accept negatives. The number fields there should also still take a keypad point as the decimal separator.

Invalid input should be refused and reported, and the stored value should stay as it was. Quantity and value must never go below zero. Typing into the description box must still trigger the catalogue search, and tests should type into the box the way a user does.

Today the procedures grid builds most of its editable columns through `editavel(...)`, and nothing on them rules out a negative. Quantity and value are just plain editable columns. The model underneath reads typed text through a free `fromScreen` helper in the memory table model, and in that helper an empty string for a non-text field becomes a null QVariant. My reading is that a refused parse turns into a stored null or zero when it should be turned away. I'm moving that reading into the column rule in the model, which another file handles. On this form my job is to say which columns refuse negatives. So quantity and value get `.setNoNegative()`. The other numeric columns keep their current behaviour because nothing asks for a change there.

The "new" row's spin boxes come from `NumeroComPonto`. Right now it forces the C locale and hides the group separator so that a point works as the decimal. I'd rather not hard-code locale tricks in every form. The spin box type returned by `NovoNumero` probably offers, or will offer, a `setComPonto(true)` mode that accepts the keypad point while keeping the screen's locale. I still need to check that it covers what the two removed calls did. For the negative rule on this row, I'll set `edtNovoQuantidade` and `edtNovoValor` to a minimum of 0 right after creating them, which matches the grid columns.

The description combo box has its own snag. The event filter is installed on `cbNovoDescricao->lineEdit()`, but the combo box is the focus widget and its line edit only acts as the focus proxy. So key presses, Return included, reach the combo itself. The filter checks `watched == cbNovoDescricao->lineEdit()`, which means Enter may never fire the search when someone actually types. The fix is to install the filter on the combo box and compare `watched` against `cbNovoDescricao`. The body doesn't change: on Return or Enter, when `currentText().size() > 3`, it searches. I'll leave a comment explaining why the filter sits on the combo, since the line edit looks like the obvious place for it.

There are some edge cases to watch. An emptied cell should count as refused unless the column is nullable. A letter O in place of a zero must not be read as a number. "900.50" with a point should be accepted and displayed as "900,50". A refused entry must not post at all, so the table's `beforePost` count must stay at zero.

For tests, the model test should be data-driven over those inputs and check the return value of `setData`, the post count and the displayed text. The grid GUI test should type into a cell the way a person does: F2, select all, the text, then Enter. It should check the "Valor inválido: …" message and confirm the stored cents are unchanged. The procedure tests need to send keys to the combo box, not to its line edit, so the filter really runs. A separate form test also covers asking before leaving the form for the list when there is unsaved typing.